Several protocol test files each define their own helpers with the same generic names: `thread()`, `reply()` and a `Case` struct. The CmdResponse encoding tests are one of them. Right now each file only compiles because it is kept apart from the others. Any work that brings test sources together breaks on duplicate definitions or ambiguous calls, for example sharing sample headers or merging translation units. I want the helper names in this test file to be specific enough that it can sit beside the other protocol tests without clashes. The encoded values and JSON text the tests check must stay exactly the same.

This test file builds one sample per `CmdResponse` alternative, in index order. Each sample sits in a `std::vector<Case>` returned by `all_responses()` and is paired with the exact JSON it should print. The `BbsList` and `BbsThreadView` entries call the local helpers `thread()` and `reply()` both to build the value and to build the expected text through `to_json_text`. The signaling server-message tests have their own `thread()`, `reply()` and `Case`, and the wire event test has its own `Case`. The inbox test also defines its own `thread`, `reply` and `invite`. Those generic names are fine while every file stays isolated. They probably collide once test sources are merged into one unit or start pulling in shared sample headers. A bare `thread` is also easy to misread as something from the standard library.

My plan is to give each helper a name that says what it is for. In this file that means `thread_sample()` and `reply_sample()`, which match the existing `record_sample()`. The struct becomes `ResponseCase`, which says which cases it holds, in the same way as `ServerMsgCase` and `EventCase` elsewhere. I could instead move the samples into one shared header. But this file's thread (id 7, nick "ann") is not the same as the signaling tests' thread (id 1, "bob"), so the two sets of samples can't simply be merged. Renaming keeps each file's fixtures as they are.

The only places that need to change are the two helper definitions, their call sites in the `BbsList` and `BbsThreadView` entries, and the `Case` struct along with the return type of `all_responses()`. Every call to `thread()` or `reply()` has to be renamed, both in the value and in the expected JSON, or the file won't build. No values change, so the existing round-trip and JSON checks should keep passing without edits. That unchanged pass is the check I need: the expected JSON strings are the same and still line up with the samples.